Printed reports such as the journal book, balance, trial balance, ledger, chart listing and balancing control put the exercise name in their heading. They should show the company heading configured in the options instead, and do so the same way from the windows and the command line.

Right now JournalBookWindow::buildReport passes context().exerciseName() as the first argument to journalBookHandOff, so the report title is just the exercise name. The balance, trial balance, ledger, chart listing and balancing control windows do the same, and so do the CLI runners. I don't want to patch each hand-off function separately. I'd rather resolve the heading once, in a helper under core/options, and pass its result where the exercise name goes today. The UI side only has a context, so it gets a companyHeading(context()) overload. The CLI holds the session exercise and the context's exercise name, so it calls companyHeading(session.exercise(), session.context().exerciseName()).

The other arguments stay as they are: copiativo, paper, dates, cuit and first folio. Falling back to the exercise name when no heading is configured is probably the right behaviour, since the CLI variant receives it explicitly. A test should check three things. A configured heading reaches the hand-off. An empty one falls back to the exercise name. The window path and the CLI path produce the same text.